The runtime library still offers helpers that nothing in the program calls, such as a picture's size in twips and reading a font's point size back out. They need upkeep and tests for no purpose. Trim the runtime to what the program uses, keeping tests meaningful.

Right now Picture::Width and Picture::Height turn the pixmap's pixel size into twips through Twips(). FontPoints recovers a point size from a QFont. When the font was built with a pixel size, it converts with kPointsPerInch and kDotsPerInch; otherwise it returns pointSizeF. As far as I can tell, the only caller of FontPoints is ControlBase::FontSize, which is being dropped with FontBold and SetFontSize. Once these go, this file no longer needs the Twips header, and the header loses the declarations and their comments. I still need a project-wide search to be sure no form code calls any of them. If something does, I would rather know now than strip it.

The tests are the real users, so they have to move to what stays. The picture-size check should compare Pixmap().width() in pixels, 32, not twips. The font checks should compare Font() against a MakeFont result instead of reading back size and boldness. That comparison also avoids the pixel-size versus point-size case FontPoints handled. Any test still converting twips to pixels, through Px, now includes Twips.h itself.